When rows are streamed in ranges, the time-placed stream reads far more than a range needs. It pulls up to one sample per row of the range, even when most of those samples fall after the range's last row. Every sample read but not yet placed is carried forward and written whole into the saved state, including samples the cursor has already passed. Memory use and saved-state size therefore grow with range length instead of with what the range actually uses. Read-ahead should stay close to the range's time span, and saved state should hold only samples still ahead of the cursor.

Today `timed_window` copies the carried samples from the cursor's `timed_position` onward into `out`. If it has fewer than `want`, it reads the whole shortfall in one call. `want` is the smaller of the rows in the range and the samples left in the stream. For a range of many rows over a sparse or slow time-placed stream, that reads up to `rows` samples. Only those whose time falls within the range can be placed, at most one per row and in order. The rest sit in `carry_`. `save()` then writes all of `carry_`, starting at `carry_first_`, so samples already placed by earlier ranges are serialized too. This is wasted space, because nothing asks for positions before the cursor again.

For reading, I bound it by time rather than by count. No row of the range can place a sample that lies past the range's last row time, so once one such sample is in hand, reading more is pointless. I read in chunks that start at a constant `kTimedChunk` of 256 and double each time. I stop when `want` is reached or when the last sample's time exceeds `last_row_s`. The doubling keeps the number of reader calls logarithmic when a range really does need many samples, and a small first chunk avoids overshooting when it needs few. Each chunk is also capped at `want - out->length`. Row times are a running sum of steps in `1/base_hz`, so rounding could put the true last row slightly past `cursor.time_s + rows/base_hz`. I use `rows + 1` steps for a little slack. If `out->length` is zero there is no last time to compare, so the loop must read at least once. An empty `fresh_` could in principle stall the loop, since `want` does not cap it, but the reader presumably returns what it is asked for.

For saving, I trim to the cursor, which means `save` needs the cursor. I add a `const CsvCursor&` parameter to the `CsvRowSource` interface. The held-whole source only clears its state, and it takes the cursor too. Every caller of `save` has to pass the current cursor, and the base declaration must change, so I still need to find those sites. The state keeps its field order: starting index, dimension, length, data, time. It now writes `cursor.timed_position` as the start and `have - timed_position` as the count. Data is stored dimension-major in `carry_`, so I write each dimension's slice from offset `from` separately. That yields a contiguous block of `count` per dimension, the same shape a freshly built carry of that length would have. The restoring code probably reads the layout unchanged, but I should confirm it derives the data size from dimension times length. If the cursor lies outside the carry, `save` returns false, matching the check `timed_window` already makes.

An alternative would be to cap the read at a fixed multiple of the rows' expected sample count from the stream's nominal rate. But the stream is placed by time precisely because its timing is not regular, so checking actual sample times is the reliable bound.

Tests should cover several things. A long range over a sparse timed stream should read about as far as the range's end time, not `rows` samples. Saving then restoring mid-stream should produce the same rows as an uninterrupted pass. A saved state should not grow with samples already placed. A save with a cursor outside the carried span should fail. A range needing more than 256 samples should exercise the doubling.